The key codec test suite keeps its own copy of the image fixture: a free function for reading bytes back, its own image, codeplug, messages, marks and context, plus a second codeplug for reading the image back. That repeats the shared codec fixture. Round-trip tests should reuse one fixture, so that setup stays in a single place.

The shared CodecTest fixture already owns an image, a codeplug, FakeMessages, marks and a writing CodecContext. It sets the host in SetUp and has an At helper, but that helper is a const member that only reads the fixture's own image. The key codec test redefines all of this except the host setting, and it adds a second codeplug named back with a read context, so it can write and then decode again. To share the setup, I add a CodecRoundTest subclass that holds the back codeplug and a CodecContext named read over the same image and messages, with no marks. I also give At a static overload that takes any CommImage. The member At forwards to it, so current callers keep working, and a test that holds some other image can still read bytes from it.

The key test then derives from CodecRoundTest and keeps only its TempAppFolder. It loses its separate tables codeplug, so any use of tables probably has to become the fixture's cp. It also picks up the SetUp host setting, which it did not run before. The existing tests should still pass with this shared setup.